The Windows shell pieces still use the ANSI (GBK) system calls. If the program sits in a folder whose name has characters outside GBK, or the path runs past MAX_PATH, its own path comes back mangled or cut short. Desktop shortcuts then point at the wrong target. The program's path and a shortcut's target should reach Windows intact, whatever characters they hold and however long they are.

Right now programPath calls GetModuleFileNameA into a fixed char buffer of MAX_PATH and builds Text from however many bytes came back. A name outside the code page is replaced by the system, and a longer path is silently truncated. That truncated value can't be told apart from a real one. createShellLink has the same problem in a narrower form. It asks for IShellLinkA and hands target.c_str() to SetPath, so the target is read as ANSI. Saving the link already goes through pathFromText, so only the target is lossy. The other Win32 pieces (MCI send, shell folders, list view rows, folder checks) are moving to the W calls with wideFromText and textFromWide. This file should match them rather than try to escape characters inside the A calls.

For the shortcut I'll switch to IShellLinkW with IID_IShellLinkW and pass wideFromText(target). For the program path I'll use a std::wstring starting at MAX_PATH and call GetModuleFileNameW in a loop. When the returned count equals the buffer size, the path was cut, so I double the buffer and retry. When it's smaller, I convert that prefix with textFromWide. A test should pin down that programPath round-trips a folder name outside GBK, and one longer than MAX_PATH if the test environment allows it.